Enemy and shopkeeper figures are painted straight into the scene, so nothing separates what the enemy is and holds from the background. Figures also blend into backgrounds of similar brightness. I want the enemy kept apart from the scene, and I want it to stay readable against both light and dark backgrounds.

Today StandEnemy builds a figure, casts its ground shadow and draws its parts straight onto the scene layer. Nothing remembers which pixels belong to the enemy. That means nothing can outline it or export it on its own, and a dark figure in a dark room or a night scene just melts into it. Scenes with a non-standing enemy, and the room scenes that call BuildFigure directly, are in the same position.

I'll have the layer record onto a second `fig` layer while the enemy is drawn. StandEnemy gets a `fig` parameter and keeps the shadow untracked, since the shadow belongs to the ground. BeginFigure starts the recording for other scenes, and PlaceFigure ends it and inks an outline. I pick the outline colour from the scene luminance sampled just outside the figure's edge instead of using one fixed colour: dark ink on light surroundings, `pale` (overridable per scene) on dark ones. If no edge pixels are found, it falls back to dark ink. Every caller of StandEnemy must now pass a `fig` layer and call PlaceFigure. A test should check that the outline colour flips with the background brightness and that the shadow never lands in `fig`.